When the flashing station starts, nothing in the human-readable output says what it is about to do. There is no station and operator name, no job file, no firmware version, no image checksum, and no note of where the update records go. An operator, or someone looking at a photo of the screen, cannot confirm the right image and log are in use. Human output should state this once at startup. JSON and quiet output should stay as they are.

By the point in RunStation where unit numbering is restored from earlier records, everything needed to describe the run already exists: `names` (station and operator, with the operator falling back to DefaultOperatorName), `begin.job` when a job file is in use, `jobs.front().version`, the image packets in `start.image.packets`, and `jobs.front().recordFolder`. None of it is echoed for a person. I'll put together one line in a small helper in the anonymous namespace and send it through `reporter.StationMessage`. The line gives the station, operator, job file name if any, major.minor version, the first 8 hex characters of ImageSha256 marked as SHA-256, and the full path of the update log (recordFolder / kUpdateLogName).

The banner is only printed when the style is neither Json nor Quiet. JSON consumers already get a start event, and quiet mode should stay silent. It also needs a non-empty `jobs`, because it reads `jobs.front()`. An empty record folder has to say "nowhere (no data folder)" instead of printing a bare file name. The job part is left out when there is no job. The test in StationFlowTest should check stderr for the "qxr-flash: station bench-3, operator li: version " prefix. It should also check that the short hash matches the first 8 characters of the recorded imageSha256, followed by the exact updates.log path under the data folder.